When CUPS restarts during a print job, for example during a package upgrade, the poller gives up after a handful of quick failed status checks. It then tries to cancel a job that CUPS will probably go on to print. Separately, a CUPS that keeps no job history answers "not found" for a job that has finished, and that is not treated as printed. Failed polls should be tolerated for a real stretch of time, and a job left open rather than cancelled. A forgotten job should count as printed.

Today `JobPoller::failed` counts polls that got no answer in a row. As soon as `failed_` reaches `limits_.failed` (5 by default), it returns `CancelAndFail`. Five polls go by fast, so a CUPS restart ends the job. The Cancel-Job sent after that most likely fails too, because the server is down, and the job may then print anyway on top of the message's retry. `read_job_snapshot` also ignores the answer's status code, and `step` never looks at it. An IPP error answer therefore probably reads as a snapshot without state and is counted as unusable, not as a failed poll.

I'll store `answer.status_code` in the snapshot. In `step`, client-error-not-found (0x0406) will return `Completed`, since CUPS accepted the job and has now forgotten it. Any other status above 0x00FF will go through `failed`, so the IPP error is counted as a failed poll. For the time bound, a second count limit would still depend on how fast we poll, so I'll add a duration `failed_for` (two minutes) to `PollLimits`. `failed` remembers when the first failure in a row happened, and gives up only when both the count and the elapsed time are reached. Any other answer resets `failed_`, so the next failure starts a new window. When it does give up, it returns `Failed` rather than `CancelAndFail`, because a cancel would not get through. The decision carries `job_open = true` so a later delivery can follow the job again. The caller in `poll_job` has to act on that, probably through the journal it now receives, and its cancel path needs a look.

The clock is injected as an optional `Now` function, so tests can step time. The tests should pin down several things: many failures within two minutes keep returning `Continue`; an answer resets the window; giving up at exactly the count plus two minutes yields `Failed` with `job_open`. The existing limits test should set `failed_for` to zero and expect `Failed`.